Saved layouts currently hold only each window's frame and tiling place. They lose whether a window was maximised, on one or both axes, whether it was fullscreen, which desktop it was on, and how the windows were stacked. When the layout is restored, maximised windows come back as plain windows at the maximised size, windows on other desktops move onto the current one, and overlapping windows come back in whatever order they happen to be in. Layouts should record these things where the window system reports them, and restoring should bring them back.

Right now `LiveWindow` carries an id, bundle ID, app name, title, frame, tiling place and a native handle. Equality between listings compares all of these except the handle. `WindowMove` carries a frame and a tiling place. The backend interface can answer for permission, list windows and on-screen windows, and set frames (in a blocking form and an async form), and that is all. Nothing in it describes maximised or fullscreen state, the desktop, or stacking, so capture has nothing to save and apply has nothing to ask for.

First I'll add a `WindowState` to `LiveWindow` and to `WindowMove`, with each flag optional so a backend that cannot say leaves it unknown. I'll also add an optional stacking position, bottom first. Both new fields join `operator==` so that a change of state counts as a changed listing. For moves, an unknown flag leaves that part as the window manager has it, except that a maximised or fullscreen window has to be released before it can be moved. The subtle case is a move that asks a window to fill an axis. Along that axis the frame is the filled extent, and the window keeps its own restored size, centred in it, so that un-maximising later gives back a sensible size. Checking whether a window is in place then has to accept any extent the window manager chooses within that span.

Stacking is better as a separate operation than as a field on each move, because it is one order across the whole listing. I'll add `restack(bottomToTop)` with a default that does nothing, plus `restackAsync` built on it, following the same pattern as `setFrames` and `setFramesAsync`. Restacking must not change which window has focus. The scripted test backend needs matching support: report states, record restack calls, and apply them. Tests should check that a window in a different state from the saved one is moved, that a filled axis counts as in place anywhere inside the saved extent, and that an unknown state compares as before.